The main window can't really be used from the keyboard or with a screen reader. Edits, spin boxes and combo boxes on the parameter sheets are announced with no name. The colour swatches can't be reached or read out. The toolbar, help and browse buttons are icons with nothing spoken. A field that sits alone in a group has no name at all.

Every control on the main form should be reachable and should announce a sensible name. A colour should be read out with its value, and the help and browse buttons should say what they do.

Today the `Label` helper makes a bare `QLabel` and nothing ties it to the control beside it. The fields are built inline inside `addWidget` calls, so no handle exists to link them to. The colour swatches are `TColorPanel`s with no caption. The help and browse buttons are plain `QToolButton`s. Toolbar buttons get only a tool tip, and the design tree gets nothing beyond its hint. Several edits have no label at all: Original Image Path, the horizontal and vertical title edits, and the leading image path. Only the group box or check box around them names them visually.

Qt takes a field's accessible name from a buddy label, so with no buddy a screen reader just says "edit" or "spin box". The fix is to let `Label` take the field it names and call `setBuddy`. That keeps the visible text as the single source of the name, rather than copying each caption into a separate `setAccessibleName` call that could drift. If the field is a swatch, `Label` also hands it the caption so it can read as caption plus colour. The swatch is becoming a focusable button that builds its own name from caption and hex value, and it rebuilds that name when the colour changes. To pass the field to `Label`, I have to create each field before its label, which means reordering the grid code. The `normalWidget` wrappers return the same spin box, so buddying the wrapped widget is fine.

A label has only one buddy, which matters for the title font rows. There the label names the size spin box, and the swatch in the same row gets the caption set directly. I fold each row into a small lambda so the pairing is written once. Edits that stand alone in a group get a tiny helper that names them after `g.box->title()`. The leading image path edit is named after the "Leading Image Path" check box, so that check box must now exist before the edit is made. The edit's description comes from the explanatory label. The two path prefix edits are named by their bold caption label and described by the "e.g." line, which stays a bold, unbuddied label.

The help, browse and toolbar buttons switch to the shared speed-button type, probably so they all answer the keyboard the same way the swatch now answers Enter. The toolbar ones are created with `Qt::TabFocus`. Browse buttons get a name saying what they choose, and toolbar buttons reuse their hint as the accessible name. The tree is named "Items".

The rest moves with it. `TColorPanel` turns from a frame into a focusable button that handles Enter, paints focus and shows a pressed state. There are reading-order tables for Tab through the three sheets, and applying them to the actual tab order still needs a look. The help window closes on Escape, the About box's links become keyboard-reachable, and the picture preview is announced as a graphic named after its file.

A test should pin down the following:
- each labelled field's accessible name matches its label text;
- a swatch reads as "caption: hex" and updates after `SetColor`;
- lone edits carry their group title;
- the leading path edit carries the check box text and the explanation as its description;
- toolbar buttons are named by their hints and browse buttons by what they choose;
- the tree is named "Items";
- Tab walks each sheet in the listed order.